The real-viewer tests for thumbnails and text extraction are spread over more test cases than their coverage needs. Failure checks sit in their own cases and repeat the setup of the success cases. A two-page document helper exists for a single test. The code-page test repeats the same run-and-check for each code page. Please make these tests denser, in line with the tidying elsewhere in the suite, without losing any assertion about behaviour: the -1 returns, nothing written on failure, the error source, the empty text file, and each code page's output.

Right now the thumbnail tests are split in two. The first test makes a document and checks the sizes of the bitmaps it writes. A separate test makes "report.pdf" again and calls CreateThumbnailImage three ways that should fail: with an empty output path and a page/size pair that cannot work, on a missing PDF with no output argument, and into a folder that does not exist. It then checks that the temp directory holds only "report.pdf". The text tests are split the same way. One case does the single- and double-spaced extraction. Another calls CreateTextfileFromPDF on a missing file and checks the raised source and that the text file is empty.

The failure checks do not need fixtures of their own. They can run at the end of the success tests, on the same document. The catch is the thumbnail assertion "dir_ holds only report.pdf". Once it runs after the success calls, dir_ already contains the bitmaps from those calls, so that exact listing no longer holds. I can't list dir_ either way. I'll give the failing calls explicit output paths inside a fresh TempDir and assert that this directory stays empty. That keeps the point, that a failure writes nothing, and it is stricter than before, because the output paths now exist and are still not created. For the missing-folder case I'll assert that dir_/"no" does not exist, so the call does not create folders on its way. Two cases no longer run: the empty-output-path call and the missing-PDF call with no output argument. Those calls now get a real output path, so the default output path goes untested, unless another test already covers it. That needs a look.

For text, the failure check can reuse the same txt path after the double-spaced run. Then "stays empty" also proves the failed call truncates the file that held the earlier output, not just that it creates a new one. That is a slightly stronger claim. I'll move the message that was streamed into a comment, so the assertion itself stays short.

The twoPages helper exists only to build PageSpecs field by field. I'll build the pages inline with the shared helper that makes a text page from its lines and optional CJK text. It still needs a check that this helper is available to this file through the fixtures it includes. The code-page test gets the same treatment.

The code-page test runs the command twice with different PRESSMARK_CODEPAGE values and compares each output. A loop over (code page, expected bytes) pairs removes the copy. Both runs can write the same out.txt, since each run overwrites it before the compare. I'll stream the code page into the failure message so a mismatch says which run failed. ASSERT_EQ on the exit code inside the loop still stops the test on the first bad run, as before.

The other tests in this fixture stay as they are. After the change I want to confirm a few things. The failure paths of CreateThumbnailImage still return int16 -1. The fresh directory is empty. No "no" folder appears. The missing-PDF text call raises with kComponentTitle and leaves an empty file. Both code pages give the same bytes as before, including "?" for the CJK text under windows-1252.